Several test files each define their own hand-written COM event sink: task_sink and host_sink in the integration tests, shell_sink in the shell tests, and another task_sink in the task fixture. Each one repeats the same IUnknown boilerplate and records events in its own string format, such as "2:7", "a.1(7)" or "1:11". Tests also manage the sinks' lifetimes by hand with new and Release. The sinks should be shared so tests journal events in one consistent form, and sink lifetime should be owned automatically. That way a test that fails early does not leak its sinks.

In this integration test, task_sink is defined locally as an IBtTaskEvents that derives from CUnknownMultiThread. It hand-rolls QueryInterface, AddRef and Release, and pushes "event:value" strings into a public `seen` member. The test creates it with `new`, attaches it to the fresh task, and checks `sink->seen` against "2:7". It then detaches the sink and calls `sink->Release()` at the very end. If any ASSERT in between fails, the function returns early, that Release never runs, and the sink leaks. The other test files repeat the same pattern with small differences in naming and format, and with different return codes from the handlers.

I want one recording sink in the test support code that implements both IBitTorrentEvents and IBtTaskEvents. Its create function will take a name and a pointer to a shared journal and return a com_ptr. Because several sinks can share one journal, a single journal can interleave events from several sinks, so ordering across subscribers can be checked in one assertion. The module test needs exactly that: "first.OnBitTorrentEvent1(11)" followed by "second...". For the entry format I'm choosing "<name>.<MethodName>(<args>)" because it names the method outright. A numeric code like "2" was ambiguous between the shell and task interfaces.

The alternative the existing code suggests is to keep each local class and only wrap it in a com_ptr. That still leaves four copies of the boilerplate, and the formats would keep drifting apart. The old task fixture sink also had a `react` callback and returned E_FAIL to show that the relay ignores return values. The shared sink will probably need the same hook, or some equivalent, for the fixture tests that used it. I still need to check which tests call `react`. I'll only drop it if nothing depends on it.

In this file the change is mechanical. The test now keeps a local `strings seen` and creates the sink under the name "host". It passes `sink.get()` to AttachEvents and DetachEvents and drops the manual Release. Both expectations become "host.OnBtTaskEvent2(7)", including the one after StopTask, which confirms the event is no longer relayed. The include of UnknownBase.h goes away and the new support header takes its place. Ownership matters here. The com_ptr holds one reference and the task holds its own while the sink is attached. Once the com_ptr goes out of scope at the end of the test, the sink is freed after DetachEvents. In the module test, I reset the pointers explicitly before `loader_->unload()`. That check expects every module object to be gone, so the sinks must be released before it runs.

The other files need matching edits. The shell test drops shell_sink, and the task fixture drops task_sink along with its `using` declaration in the replay test. All the expected journal strings have to move to the new method-name format. The build files probably need the support source added wherever the helper isn't header-only.

The tests should keep pinning down the same behaviour as before. Events reach every subscriber in attach order, a duplicate attach returns E_UNEXPECTED, and nothing is relayed after StopTask. The module test should also still show the kernel's sink count dropping to zero after unload, which confirms the kernel no longer holds the shell.